The frame-update fixture is included through a bare relative path, so the test files depend on sitting next to it. Shared test helpers should be reachable from one support location. Tests that hold the right button repeat the same two setup steps and should say it in one step.

This test file includes "frame_fixture.h" by a bare name. That only resolves while the fixture sits in the same directory. The fixture is moving into a shared test-support tree alongside other helpers, so every test that uses it needs the full project path, tests/support/game/frame_fixture.h. One loop-time test already spelled out a full path, but the old unit directory. I also update the include here and put it in sorted order with the other project headers. The fixture class and its members keep their names, so nothing else about the include has to change.

Two tests here start a right drag by calling PointAt and then setting pt::Double().right. The fixture is gaining a HoldRightAt helper that does exactly that, so I use it in the reset test and in the right-drag rotation test. It is a pure rename of intent, with the same coordinates, 300,200 and 300,400. The assertions on Rotating and the SizeAll cursor stay as they are and pin down that the behaviour is unchanged.